File names taken from the configuration, or found in the folder, are written straight to the operator's terminal in the check report's answer-file and advertisement lines and in run warnings. A name carrying escape or control bytes can clear or retitle the terminal. Those bytes should be shown in visible form, never sent raw.

Today reportAnswerFiles prints answers.file.name unchanged before foundText, and reportAdvertisements does the same with ad.name. warningLine also joins finding.place into the warning text as is. Every one of these names can come from the configuration (line 2, for example) or from a folder listing. Escape sequences inside a name therefore reach the terminal and get obeyed. The refusal message for unreadable inputs already prints such bytes as escapes like \x1b, so I wrap each of these names in the same shownName rather than writing a second escaper. The ": " and foundText parts are not names, so they keep printing as they do now.

A test should plant a line-2 name carrying an OSC title sequence and a clear-screen sequence. For a plain run, the errors should contain the escaped form and no control bytes other than newline and carriage return. For --check, the screen should still contain the readable text, with "pwned" intact, and no raw control bytes.